Orvane writes scratch files for the transparency background, which are the two background movie copies and the preview picture. Today it writes them straight into the library's `wj_0_or_5_5` folder under the program folder. That stops working once the library is installed read-only, for example in ../share/orvane. These files should go to writable locations that are cleaned up per run. The folders they need should be created on demand, so the transparency preview and the movies keep working.

At present `backgroundMovieCopy` builds its path by hand from `LibraryPaths(programFolder).root()`, `/wj_0_or_5_5/wj_0_or_5_5_d_`, the copy number and `.rar`. `backgroundPreviewPicture` appends `/wj_0_or_5_5/wj_y_l_b_j.jpg` to the same root. Both outputs therefore land inside the library itself. The program can now be started against a library found in ../share/orvane, and a per-run scratch folder is coming. Writing into the library is the wrong place for these files and probably fails there. I will hand both paths to `LibraryPaths`, through `transparencyMovieCopy(which)` and `transparencyPicture()`. That keeps one owner for where scratch output goes, the same way the default background picture gets `defaultBackgroundPicture()`. Patching the string concatenation here would leave this file knowing the layout.

Once the destination is no longer a folder that always exists in the library, I cannot assume its parent exists. In `prepareBackgroundMovies` I already ensure `paths.workFolder()`. I will also ensure the parent of the first movie copy through `ensureFolder`, so any failure still reaches the user via `interaction`. That folder may differ from the work folder, so both are needed. `writeBackgroundPreview` has no interaction, so there I use `QDir().mkpath` on the target's parent and fold a failure into the existing "cannot write" message. The existence check on `first` stays as the test for whether preparation is needed.

Tests should check that both paths resolve outside the library root, under the paths object. They should also check that the preview saves when its folder is missing at first, and that the movies are prepared into a fresh folder.